The tile class header is not laid out the way the project's formatter now lays it out. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments carry extra alignment spaces. I want this header, and the sources that share its style, to match the formatter's output so a format pass changes nothing and real changes show up cleanly in review.

Today the CSprite header breaks the CreateFromData declaration across two lines even though it fits within the wider column limit the code base now uses. The member comments on m_pBMI, m_pColors and m_pBits, and the one after GetWidth, are padded to a shared column rather than sitting two spaces after the code. The sibling sources are in the same state. The matching CreateFromData definition and the ConvertToScreen and ConvertRectToScreen signatures are wrapped early. Some test and map-writing lines run past the limit, and a few initializer lists are indented one column short. The cause is probably a formatter setting, most likely a wider column limit and no trailing-comment alignment, that these files were never reformatted against.

I am running the formatter over these files rather than editing lines by hand, because hand edits would drift from what the tool produces again. This only moves whitespace and line breaks: no signature, default argument or comment wording changes, so the class interface and behaviour stay exactly as they are. No new test is needed. The existing TileStride, TileFromData and TileCreate suites should build and pass unchanged, and a second formatter pass over the files should report no changes.